When recording from the microphone, the time a stop waits for the last sound to come in is based on the largest chunk of sound that arrived at once. Today that figure counts what the sound clock hands on, not what actually arrived. Sound the clock held back and later released in one go looks like one large burst, and a held-back burst can look small. So the stop's wait comes out wrong. The measure should reflect real arrivals only.

In readAvailable I update m_held from samples, which is what m_clock.arrive places on this look. That is not what came in. The clock can keep part of ready back and hand it on at a later look together with newer samples. The placed count then mixes old and new sound, and m_held, which sets how long a stop waits, can grow past any real burst. The reverse also happens: a burst partly held back is undercounted. What actually came since the last look is ready minus what the clock left unplaced last time, and the clock leaves that much still waiting in the input. So I keep m_waiting as ready minus samples after each arrive. I take the maximum of m_held and the new-arrival amount before calling arrive, converted to microseconds at m_sampleRate as before.

Every point that calls m_clock.restart() must zero m_waiting: startOnWorker, resumeCapture after a pause, and reconnect. After a restart the earlier backlog means nothing, and a stale m_waiting could make the difference negative. If it is negative, qMax simply ignores it, because m_held starts at zero. The declaration goes next to m_held in the header, and that comment now covers both fields. A test should cover a clock hold followed by a release and check that the stop's wait matches the largest real arrival, not the released total.